Running the program with "/cr <source> <destination>" always exits with status 0. That happens even when the compiler writes nothing, and even when the build has no resource-script compiler at all, so a build script can't tell a failed compile from a good one. A source or destination path that holds a quote before white space is also refused outright, although the shell already handed it over as one clean argument. What I want is for each path to be compiled exactly as the shell gave it, and for any compile that produced nothing to end the program with a failure status.

Today `RunProgram` joins every argument into one line with `JoinArguments`, splits that line again with `SplitCommandLine`, and puts `argv[0]` back at the front. It then gives the result to `RunScriptCompiler`. The round trip is lossy. A word like `a" b` does not come back whole, so `RunScriptCompiler` compares the words against `argv` and refuses with a message on stderr when they differ. Whatever happens, refused, missing compiler or compiled, `RunScriptCompiler` returns true and `RunProgram` returns 0. That is the root of both complaints: the split is wrong for some arguments, and the outcome never reaches the exit status.

The split only exists to turn a command line back into words, and POSIX already gives us words. I'll drop it and have `RunScriptCompiler` read `argv` directly. It checks `argc <= 3` and `argv[1] == "/cr"`, which is the same count as the old `words.size() <= 3`, since both include the program path. It returns `std::optional<int>`: empty when this isn't the tool road, otherwise the exit status. I considered keeping the bool and adding an out parameter, but the optional lets `RunProgram` return `*compiled` in one line. A missing compiler prints the existing message and fails with status 1. For a real compile, the status depends on what the compiler reports, which means `compileResourceScript` has to return a bool. Every provider that sets it needs updating to say whether it wrote anything.

With `SplitCommandLine` gone, `JoinArguments` is only needed for the "TestLevelFromLevelEditor" property. I'll call it at the `StoreEditorArgument` site instead of keeping a `arguments` local from the start. `ProgramPath` then takes `argv[0]`, with an empty string when `argc` is 0. The declaration of `SplitCommandLine` leaves the header. Anything else still calling it, probably only its tests, has to go or be rewritten, and I need to check. The header comment should now say that a compiled script returns 0 and a failed compile returns 1. I'm also putting `Os::RunCopyWorkWhenAsked(argc, argv)` at the very top of `RunProgram`, before the heap and priority setup. That way a process started as a copy does its work and nothing of the program runs first. The header comment should name that road too.

Edge cases: an empty path word goes to the compiler as an empty string, exactly as given. Quotes anywhere in a path, including before white space, now pass through unchanged. Words after the destination are ignored, as they were. A lone "/cr" with fewer than two paths still falls through to the normal start, as before.

For tests, the compile test should give the compiler a fake that records its arguments and returns false for one source name. It should then check each case's journal and status. Those cases should include the paths that used to be refused, such as `a" b` with `c "d`, which must now compile. They should also include a failing compile with an extra trailing word, which must exit 1. Clearing `compileResourceScript` and running "/cr" again must exit 1. In every case no engine may start, so the log stays empty.

The test fixture currently resets the service providers by hand in its teardown. A scoped guard that empties and restores them is tidier, and it covers the case above where the test itself sets the compiler to null. The editor-property test should still see the joined line, now built only at that point.